Paragraph spacing in the page layout is summed naively. Word shares automatic (web-page) spacing between neighbouring paragraphs, uses none between list items, and contextual spacing drops only the paragraph's own side. Documents imported from HTML therefore paginate too loosely. Spacing should match Word, in the body and in table cells.

Right now Flow only remembers the previous paragraph's style id. When contextual spacing applies, it zeroes this paragraph's space before and also pulls back the previous paragraph's space after. That is wrong: contextual spacing on one paragraph should only drop its own side. The flow also knows nothing about before_auto and after_auto. Separately, block_height for cells adds space_before plus space_after for every paragraph. I'll put the pairwise rule in one helper, space_between, declared next to space_before and space_after. Each side drops its own spacing if it is contextual and the two share a style. If both sides are automatic, the pair gets the larger value, or 0 between two list items. A list item has a num_id that is neither empty nor "0", and an outline_level of 9 or more, so numbered headings still get spacing.

The Flow should keep the whole previous ParagraphLook and add space_between minus the after it already counted. That difference can be negative, so used_ must be clamped at zero. Tables reset the previous paragraph in both callers. Inside cells (depth > 0), Word adds no automatic spacing, so before and after are zeroed there when they are auto. Tests should pin down: contextual spacing on one side only, max-sharing of auto spacing, zero between auto-spaced list items, tight cells, and a reset after a table. measure_block looks unused, so it can go.